The formatter benchmark reports linear growth on mixed SQL and output size for deeply nested brackets. It does not measure one input that can make the formatter slow: a long run of "[" with no closing "]" under the generic rules. There each "[" has to decide whether its "]" stands on the same line, and that lookup could scale badly. The benchmark should time formatting such a run and report how the time changes when the run doubles, so that a quadratic regression here gets noticed.

Today SecondsToFormat always sets TSQLSyntax::PostgreSQL on the formater before it formats. It keeps the best of several rounds and stores the output size in formattedBytes. The generic rules, which read "[" as the opening of a bracketed name, cannot be timed through it. I give SecondsToFormat a syntax parameter that defaults to PostgreSQL. That leaves the existing calls unchanged. I choose this over writing a second helper next to it because the timing and round logic belongs in one place.

The case that matters is "select " followed by many "[" with no "]". Under the generic rules each "[" asks whether its "]" stands on its line. A naive scan to the end of the line for every "[" would be quadratic. The tokenizer's new test says the answer is looked up once per run and changes only once the found "]" or line break is passed. This benchmark checks the timing side of that. I build the text for 20000 and 40000 brackets and time each over 25 rounds. I print formatter_bracket_20000_ms and formatter_bracket_doubling, the ratio of the two times. A linear formatter gives about 2, and a quadratic one gives about 4. The mixed SQL reports its growth as a ratio in the same way.

Both bracket runs overwrite formattedBytes. The nested output ratio is printed before them, so it is unaffected. The header comment at the top of the file has to mention the new measurement. No test pins the timing. The ratio is for someone reading the run output, next to the tokenizer's behaviour test.